Windowed controls cannot choose their own cursor as the mouse moves over them. A rich edit that keeps the arrow over its text and scroll bars, as the card's rich edit does, still shows the I-beam. The toolkit should give such controls a say on every mouse move, unless a control holds the capture. A cursor set on the screen should take precedence.

Today cursorChanged is virtual. The base peer applies control_.Cursor() to the widget. NativePeer walks the widget and its inner parts, and either applies the control's cursor or restores each part's own. Nothing ever asks the control about the cursor while the mouse moves, so an override of WM_SETCURSOR in WndProc has no effect. I will make cursorChanged non-virtual: it turns the control's TCursor into an optional QCursor, with crDefault mapping to none. The virtual part becomes a separate showCursor. That way a cursor the control picked at run time goes through the same per-part logic NativePeer already has, instead of duplicating it.

On mouseMove, when nothing holds the capture, negotiateCursor runs. It does nothing for non-TWinControls. Otherwise it sends WM_NCHITTEST, then WM_SETCURSOR, and collects any cursor chosen through SetCursor. If the answer is 0, the control's own cursor shows. If the answer is 1 and a cursor was chosen, that cursor shows. If the answer is 1 with no choice, what already shows stays. TWinControl's default handling of WM_SETCURSOR returns 1 when Screen->Cursor() is set.

A test should check that the arrow holds over the text, and that hit-testing reports HTVSCROLL over the bar. It should also check that with the screen cursor set, the control makes no choice.